While a long answer streams in from the local model, the assistant message does not show what will finally be kept. Only the finished reply is cut at the longest allowed reply length, so during streaming the live text can run past that limit, and each further piece costs more as the buffer keeps growing. I want the streaming message to show the same cut text that is kept in the end, with the ellipsis appearing only when the answer really is too long, and the work per piece to stay bounded once the cut is reached.

Today the answer sink in the backend appends every streamed piece to the live answer buffer unchanged. Only when the turn ends with no tool calls is the text passed through clippedText with LocalChatBackend::maxReplyLength. So the live view and the kept text can differ, and the buffer grows with the whole answer. Since clippedText decides the cut from the first maxReplyLength + 1 code units, I plan to have the sink keep only that many: compute the room left and append the piece, or its first part, only while room remains. Whether what the live buffer publishes is itself clipped still needs a look, because the test expects the shown text to equal the clipped text exactly. clippedText also has to stay cheap when it runs this often on a text of that length.

The test is data-driven over three lengths: exactly maxReplyLength, one over, and three times it. The edge rows matter. At exactly the limit nothing may be cut, and one code unit over must produce the ellipsis. The pieces use varying sizes, starting at 700 and then size % 997 + 300, and the last one is trimmed to hit the length exactly. That way some pieces straddle the cut instead of ending neatly on it. The script pauses for 60'000 ms before finishing, so the reply stays open. Whatever the message shows must then have come through the live buffer, not the final setText.

A ManualClock under ScopedClock lets the wait loop advance by ThoughtBuffer::intervalMs until the assistant text equals clippedText(whole, maxReplyLength). The test also checks that this target ends with U+2026 exactly when the length is over the limit, so the rows really do cover both sides of the cut. Afterwards it cancels and expects "(cancelled)", as the streaming test before it does, so no task is left dangling.